The platform layer hard-codes "calvora" in the names it uses: the CALVORA_ environment variables, the keychain folder and the notification folder. Each program should instead supply its own names to the platform at startup, so the platform layer does not depend on one product's branding. The App Intents extension's entry point must do this as well.

Today the App Intents extension's main goes straight to ignoreBrokenPipeSignal and to setting the log mirror onto standard error. The platform services it leads to take their names from string literals. Keychain::defaultRoot reads CALVORA_KEYCHAIN_DIR and falls back to dataHome/calvora/keychain. FolderNotificationCenter::userFolder uses "calvora-notifications". ProgramIdentity reads CALVORA_-prefixed variables. With those calls now defaulting to ProgramNames::current(), every executable has to register its names before it touches any platform service. Otherwise the defaults would be whatever ProgramNames holds when nothing is set, which I still need to check.

So in this main I include ProductNames.h and call platform::ProgramNames::set(productNames()) as the very first call, before ignoreBrokenPipeSignal and the log mirror setup. Then nothing can read the names earlier. The widgets and helper mains get the same one-liner. I am keeping the set-once global rather than passing names down through every call, because defaults let existing call sites stay as they are. Tests pin the behaviour by passing an explicit ProgramNames, for example one that expects the /tmp/example-notifications-<uid> and runtime-directory paths.